ElidedLabel's sizeHint and minimumSizeHint each spell out their own copy of the rule that caps the width at the most room asked for, keeping the height. This is a pure refactor: both hints should share that rule so they cannot drift apart, with behaviour unchanged.

Right now sizeHint takes QLabel::sizeHint and, when mostRoomAsked is positive, returns a QSize whose width is the smaller of the whole width and mostRoomAsked, with the same height. minimumSizeHint builds the same QSize inline under the same mostRoomAsked > 0 test. Otherwise it falls back to the frame/margin/indent room plus ShortestElidedWidth. The capping expression is duplicated, and a later tweak to one copy could quietly diverge from the other. I am pulling it into a private const helper, CappedWidth, declared next to TextRoom and TextDirection in the header with a one-line comment.

The helper only caps. The mostRoomAsked > 0 guard stays with the callers, because when nothing has been asked for, the two hints behave differently. sizeHint returns the whole hint, while minimumSizeHint computes the elided minimum. So a helper that also checked the guard could not serve both. I am rewriting sizeHint as a conditional expression; the result is identical. Existing tests should still pass unchanged. If anything is added, it should check that both hints cap width at mostRoomAsked and keep the height.